Progress windows only work for jobs that poll for "Annulla" inside a loop, and there is no window at all for waits of unknown length, such as a page asked of the service. We want work to go on in the event loop, with cancel delivered once, never from inside an update. Tests must be able to see such waits and press "Annulla" in them as a user would.

Today the Toolkit's Progress has a cancelled() query. The scripted version in the tests answers it by comparing progressDone with a scripted cancelAfter, so cancelling happens only when the code under test polls. That shape forces a blocking loop, and it cannot express a wait where nothing calls update. I am moving to a callback: showProgress takes a cancel function, and a new showWait does the same for waits of unknown length. The real window calls cancel from the event loop, never from inside update(). In ScriptedToolkit I keep the cancel in a shared_ptr to a std::function that both the toolkit and the ScriptedProgress hold. The progress destructor empties it, so "open" just means the function is non-empty. Pressing "Annulla" copies the function, posts the call with a zero-length single-shot timer and clears it. That gives the same once-only, from-the-loop call as the real window.

Waits come from a slow machine, so they take no script. I count them in waitsShown and expose waitOpen, progressOpen, cancelWait and cancelProgress. A scripted cancelAfter of zero has to press right away at showProgress, because update may never reach it otherwise. Tests should pin down three things: cancel runs once and only after returning to the loop, nothing happens once the window is gone, and the open checks turn false after destruction or cancel. Every caller of cancelled() still needs a look and a rewrite.